The Open and Save file dialogs show doubled, cluttered filter names such as "*.hex (Data-Files) (*.hex)" and "*.* (all Files) (*.*)". The config file dialog hard-codes the same cluttered form. Filters should read cleanly as "Data-Files (*.hex)", "old Data-Files (*.old)", "Config-Files (*.cfg)" and "all Files (*.*)". All file dialogs should build their filters the same way.

The data-file code keeps its filters as pipe-separated pairs, such as "*.hex (Data-Files)|*.hex|...". A local qtFilter turns each pair into "description (pattern)". The description already begins with the pattern, so Qt receives "*.hex (Data-Files) (*.hex)". The project dialog does not convert at all and writes the same doubled string as a literal. I could fix the literal in place and patch qtFilter separately. Instead I'll put one fileDialogFilter in the platform FileChooser header, drop the local helper, and have the data and config dialogs both call it with the pair string. That way the rule lives in one place.

The conversion has to remove the leading pattern from each description, leaving "Data-Files" rather than "*.hex (Data-Files)". It also has to ignore the trailing empty part that OpenFilter ends with. The tests should pin the exact strings for save, open and config: "Data-Files (*.hex);;all Files (*.*)", then the three-entry open filter, then "Config-Files (*.cfg);;all Files (*.*)".